A user packet filter installed on a link is documented to run on the link's reader thread. But a caller waiting in aLink_AwaitFirst or aLink_AwaitPacket may read the stream itself, and then the filter runs on that caller's thread. A filter that takes a lock the waiting caller already holds can then deadlock, and filters cannot rely on which thread calls them. The filter should run only on the reader thread. While one is installed, waiting callers should leave all reading to that thread, and the header should spell out what a filter may and may not do.

Today the anonymous-namespace helper awaitReading builds an aPacketFifoWaitHooks from a stillWanted callback, aLinkRecord_ReadForCaller and the link. It marks the caller as waiting with aLinkRecord_CallerWaits, then waits in aPacketFifo_AwaitFirstWhile. Through ReadForCaller the caller pulls bytes off the stream and hands each packet through the same path the reader thread uses, which includes the user filter. aLink_InstallUserPacketFilter meanwhile sets userFilter and userRef under userFilterLock directly from this file. Nothing ties "a filter is installed" to "a caller may read", so the filter runs on whichever thread happens to read.

The decision whether a caller may read has to be made where the read ownership and the filter both live, which is the link record. So I am moving the whole wait into the record as aLinkRecord_Await(link, filter, ref, timeoutMs, bool). The bool says whether the wait should end when the link leaves its connected states. That is true for AwaitFirst, which used aLinkRecord_StillConnected, and false for AwaitPacket, which passed no stillWanted and waits out its time. Installing goes through aLinkRecord_SetUserFilter instead of poking the fields here. That way the record can probably also signal a caller that is already reading to stop and hand back to the reader thread. Leaving awaitReading here and adding a filter check in stillWanted would race with installation and would not interrupt a caller blocked in the stream.

For that interruption, streams grow an await proc that takes a wake handle next to the plain wait. The socket stream waits with aWake_WaitWith, and the COBS layer forwards await when the layer below has one. The record probably falls back to reader-thread-only waiting when a stream lacks await. The header comment also needs rewriting. A filter may take locks that waiting callers hold, but such a caller is then held until its time-out. A filter must not stop, reset or destroy its own link.

Tests should pin down four things. With a filter installed, the filter is only ever invoked on the reader thread while a caller sits in AwaitFirst. Installing a filter mid-wait makes a reading caller give up the stream promptly. A filter that grabs a lock the waiter holds causes a time-out, not a hang. AwaitFirst still returns on disconnect while AwaitPacket runs to its time-out.